When the program starts with stored setup values, some text boxes beside the up-down controls stay empty. This happens when a stored position equals the value the up-down already holds, for example 0 from a zero record. The magnetic variation box, for instance, shows nothing instead of "0 ° E". Every text beside an up-down should show its stored position at startup, whatever the value.

StartupSetup loads the setup parameters from dta.res into the up-downs. The texts beside them (edBoatMag, edWpRadius, edWpLane, edBoatConv, edBoatVector, edFwd, edSector, edResolution, edCpaDist, ed3DFrom, ed3DTo, ed3DTide) are probably filled only when an up-down reports a change of value. If the stored value is the same as the one the up-down already holds, no change is reported, so its text never gets written. A zero record is the plain case: each up-down is already at 0 and gets 0.

I'd rather write each text directly after the value is set during startup. I don't want to push the up-down off its value and back, or count on the change signal firing. The formatting needs a look to confirm the startup path uses the same helpers as the change handlers, so the text matches what the user sees after a step. The degree sign comes from CP1252 text, so the test compares it through platform::FromCp1252.

The test builds a zero SetupImage, writes it as dta.res and runs StartupSetup. It then checks that the exact text of edBoatMag is "0 ° E" and that none of the twelve boxes is empty. Each failure in the loop names the box by its objectName.